The small window-opening helper used to check first paints always opens at the desktop's normal scale. The editor can be started zoomed with --scale, so the helper should accept the same option. Then a zoomed first paint can be checked the same way as an unzoomed one.

Today initialise does one thing: it builds the Window straight away and ignores the command line. The editor reads "--scale 200" as a percentage and sets the desktop's global scale before its window opens. The helper has nothing like that, so it cannot reproduce a zoomed start. I want the helper to do the same thing in the same order: call juce::Desktop::setGlobalScaleFactor first, then create the window. The peer then comes up at the zoomed size from its first frame instead of being resized afterwards.

I could reuse the editor's Zoom code. The helper is probably meant to stay a bare JUCE app, though, and it has no kept zoom to fall back on. So I parse the arguments inline with getCommandLineParameterArray and indexOf("--scale"). I only read the value when a following argument exists, and I take it as an integer percent divided by 100. I also describe the option in the header comment. A test should pin that the helper opened with --scale 200 still counts as painted, showing more than one colour.